While a handler runs and lets the event loop run, only windows it opened take input. That breaks when a dialog the handler opened runs its own handler, and that inner handler opens another window, such as a list or lookup beside the dialog. Once the inner handler returns, the new window takes no clicks, because it counts as the inner handler's and not the outer one that is still running. The operator is left with a visible window that ignores them. A window opened by a handler run inside a window the outer handler opened should belong to the outer handler too.

Today every window shown while a handler runs is stamped through `kOpenedBy` with the id of the innermost running handler. `open()` lets it take input only if that stamp equals `handlers().back()`. The ids come from `lastHandler`, which counts up. When the dialog's click handler shows another window, that window carries the inner handler's id. After the inner handler pops, `handlers().back()` is the outer handler again, so the equality fails and the window is held. That is the cause: ownership means "the exact innermost handler", but what I want is "anything shown since the innermost handler began".

I could keep a set of handler ids on each window, or re-tag windows to the parent handler when a handler pops. Both mean extra bookkeeping in the pop path. Simpler is one monotonic clock, `handlerClock`, that both a handler's start and a window's showing advance. The window stores the tick at which it was shown under `kShownAt`. `open()` then asks whether that tick is greater than the innermost handler's start tick.

This gives the behaviour I want in each case. A window shown by the inner handler is newer than the outer handler's start, so it stays open after the inner handler returns. The dialog the outer handler opened is older than the inner handler's start, so it is still held in turn while the inner handler runs. Windows shown while no handler runs get no stamp. Their property reads as 0, which is never greater than a start tick, so they are held. Because every handler start and every window showing takes a fresh tick, there are no ties. The popup check uses the same predicate, so a list opened by an inner handler also keeps its click-beside-to-close behaviour. The comments on `handlers()` and `open()` need to describe the clock.

The test for a handler that only reaches what it opens should pin this down. Inside the dialog's button handler it shows a separate window. After the click returns, it clicks that window's button and expects exactly one hit. The header's summary of the rules should also say that such a window stays the outer handler's.